The cash journal's report preview can only export to fixed temporary files (PDF, Excel, HTML) and open them. The user cannot save a report where they want or under a name they choose. They also cannot print several marked orders together as one document.

What is wanted:
- A "Save as…" command (Ctrl+S) in the preview that proposes the report's title plus today's date in the Documents folder. The user chooses PDF, Word, Excel or HTML. The file is written where the user says, and the user is told its path.
- A way to print one order, or all marked orders, each with the template matching its kind.

Today `LoadAndPrepare` does everything for a single template `Code`. It loads XML or the template file into `frxReport`, binds the datasets from `dm.ReportDatasets()`, refreshes `qCurrentTime`, resets the variables from `ReportCodeVariables(Code, ...)`, shows the preview and prepares it. The only way out to disk is `Export`. That writes to a known place, remembers it in `m_lastExport`, and opens it unless `QOR_NO_OPEN` is set. Nothing lets the user choose a location, and nothing combines several orders into one preview.

For the marked orders, the journal frame will pass their NMR values in a `TPrms` entry named `ORDERS_`. The frame passes the first order's template code as the window's code. I split `LoadAndPrepare` into two steps:
- A `Load(code, xml)` that does the template and variable setup for any code.
- A loop over `qRIVER` that locates each NMR, picks `p_k` or `p_d` by the `OPER` field through a static `OrderReportCode`, loads and prepares, and appends `report.prepared()` to one `PreparedReport`.

The frame needs `OrderReportCode` too, so it must be public and static. Inside the loop the editor's XML applies only when the order's code equals `Code`. Otherwise a designed template would be applied to the wrong kind of order.

Some edge cases in the loop:
- An NMR that no longer locates is skipped, because the journal may have changed since the marks were collected.
- Walking the dataset moves the caller's cursor. So I take a bookmark with controls disabled and restore it in a scope guard, the same pattern the frame already uses.
- At the end I detach the preview, set the combined pages with `setPrepared`, and reattach it so the preview does not hold stale pages.
With no orders the old single-template path stays as before, except that `qCurrentTime` is refreshed before the template is loaded.

For Save As, I considered reusing `Export` with a dialog in front. But `Export` writes into temp and opens the file, which is the wrong behaviour here. `SaveAs` therefore gets its own small table of filter, exporter name and suffix:
- PDF goes to the pdf exporter.
- Word goes to the rtf exporter but is saved as `.doc`.
- Excel `.xls` and HTML `.htm` follow the same pattern.

The proposed name is the prepared report's title plus the date in dd.MM.yyyy. Characters that filesystems reject are replaced by spaces and the result is simplified. That rule is a pure static function, `ProposedFileName`, so it can be tested directly. The Documents folder may not exist in a fresh home, so I create it first.

I use the non-native dialog with an object name so tests can drive it. The typed extension decides the format when it is one of ours. Otherwise the selected filter's suffix is appended, falling back to the first kind if the filter isn't found. If nothing is prepared, the command does nothing. The export runs through `RunJob` with a progress caption, the current page is restored afterwards, and `ShowInfo` reports the native path.

The toolbar needs a button without a picture. I give it picture index -1 and make the `bind` helper skip setting an icon for negative indices. The button then shows the action's text only.

Tests should pin down several things:
- The dialog proposes `<Documents>/<title> <date>.pdf` under a fake HOME.
- A typed `.doc` yields RTF even with the PDF filter chosen.
- A bare name with the Excel filter gets `.xls` and a zip header.
- `.htm` produces HTML.
- For the orders path, printing marked orders of both kinds gives pages in order, each with its own template. The journal's cursor must end up where it was.

The test template needs a `title` attribute so the proposal has something to use.